The terminal's receive box slows down more and more as data comes in. On every timer tick it rebuilds its whole contents to add one new line. A long session should stay responsive. New lines should still appear at the end, and the box should still scroll to the newest data.

In FrmTerminal::RecvTimer_Timer, each new line is added by reading the whole plain text of RecvText, appending shown.text and a newline, and calling setPlainText with the result. That means a full copy of everything received so far on every tick, plus a full re-layout of the document. The cost grows with the length of the log, so the widget gets slower the longer the terminal runs. Afterwards the code takes the text cursor, moves it to End, sets it back, and pushes the vertical scroll bar to its maximum.

The cursor is already being moved to the end, so I can insert the new text there with insertText instead of replacing the document. That keeps the same result (text followed by '\n' at the end) without the copy. The caret and scroll handling after it stays as it is. A test should check that several ticks add lines in order, each ending with a line break, and that the view stays at the bottom.